EditDataNote reports its outcome as an int that is 1 when the data note was replaced and 0 when it was left alone. Callers have to compare it against 0. It should report a plain yes/no answer so that call sites read clearly and match the other routines that now return true/false.

Today EditDataNote returns 0 in two cases: when there is no current note and the user picks no form from chooseNoteForm, and when the dialog is not confirmed. It returns 1 after InstallDataNote. DataNoteViewer::edit tests the result with "== 0". The value is only ever success or not, so a bool fits. The calculation routines are getting the same treatment: RunCalculation and calculateConfirmed become bool, and BuildElementList is now tested with "!". I change the header declaration and its comment, the definition's return type, the three returns, and the test in edit. I leave ShowDataNote as int for now, since its comment ties its return value to a message case and it needs its own look.

Other callers of EditDataNote, such as menu handlers or tests, probably compare against 0 or 1 and need a check. A test should cover the three paths: no form chosen returns false, a cancelled dialog returns false and leaves the current note untouched, and a confirmed edit returns true and installs the new note.